Printing a grouped sheet from the sheet editor and printing a worksheet through the export flow each build their own print preview: an A4 portrait printer with no margins, a preview dialog, and a paint hook that reports whether painting failed. The two copies have already drifted apart. The sheet editor's preview does not switch to the arrow pointer while it is open, and its painting comment is missing. Both entry points should open the same preview with the same behaviour. Each should keep its own document name, its own object name and its own way of reporting failure.

Today PrintPreviewStep::Export lays out the pages and then builds a high-resolution QPrinter in A4 portrait with empty margins. It names the document "题目列表" and opens a QPrintPreviewDialog with object name "PrintPreview" and title "打印预览". It hooks paintRequested to pdf::PaintLayout and clears a `painted` flag if any paint fails, and it runs exec() under an ArrowPointer. SheetEditorDialog::OnPrintSheet repeats all of this with "分组题目" and "SheetPrintPreview", but it has no ArrowPointer. It also pulls in QPrinter, QPrintPreviewDialog, QPageLayout and QPageSize just for this.

I want one free function, ShowPrintPreview, next to PrintPreviewStep, so the sheet editor can reach it by including PrintPreviewStep.h. It takes the parent, the layout, the font, the document name and the object name, and returns whether every paint succeeded. Turning it into a method on PrintPreviewStep would drag in font lookup and the Dialogs-based reporting, which the sheet editor does not use, since it warns through Warn. So reporting stays with the callers and only the bool crosses the boundary. The header can forward-declare pdf::PdfFont and pdf::PdfLayout. The implementation file then needs PdfFont.h and PdfLayout.h. The sheet editor drops its Qt print includes and includes PrintPreviewStep.h.

The flag has to keep its meaning. paintRequested fires when the preview first shows, and again for the real printer when the user prints. Any paint failure must leave the result false. Closing without printing is still a success as long as the preview painted. The lambda captures the layout and font by reference, which is fine because they outlive the modal exec() inside the function. The ArrowPointer now covers both callers, which is the intended fix for the sheet editor.

Tests should pin down that each caller's preview gets its own object name, "PrintPreview" and "SheetPrintPreview", since UI tests probably look the dialog up by those names. They should also check the window title, A4 portrait page layout and document name. A failing paint should lead to the warning in the sheet editor and to ReportFailure in the export step.